Several dialogs check their typed-in date fields in the same way. When the user leaves a field, a bad date gives a warning and the focus goes back to the field. When the user asks for the list, an unchecked bad date is caught, but a field that has just warned does not warn a second time. The consultation-statistics dialog carries its own copy of this logic for its two birth-date fields, just as the patient-list and expert-referral dialogs do. I want all of them to share one implementation, so the behaviour stays identical and a fix lands everywhere at once.

Right now TRendStatDlg installs itself as an event filter on Szuledit1 and Szuledit2. On FocusOut, and only while the dialog is visible, it calls BirthDateExit. It skips focus changes caused by another window becoming active or by a popup such as a context menu. BirthDateExit reads the text through TypedBirthDate and accepts it if it is empty or if merkunit::TryParseDateHu parses it. Otherwise it shows kBadDate with the caption "Hiba!", puts the focus back on the field and records it in warnedField_. ListazBtClick first runs BirthDatesValid, which walks both fields. If a field has just warned and still holds the focus, it returns false quietly, because clicking "Listáz" is what moved the focus away and already raised the warning. Otherwise it runs the exit check itself. After a successful check it clears warnedField_.

Nothing here is wrong for this dialog alone. The problem is that TBeteglistaDlg has a near line-for-line copy, TfrmOOSZI has a third, and TfrmScore has its own LeavesTheField helper. Each copy has its own warnedField_ bookkeeping, and any subtle fix to the suppression rule would have to be made in every one of them. I am moving all of them onto a shared TDateExitCheck from core/controls/fieldexit.h. It takes the owner, the list of fields, a validity predicate and a warning callback.

A common base dialog class would also be possible. But these dialogs already derive straight from QDialog and differ in everything else, and TfrmOOSZI has a variable number of date fields gathered from its field table. A small helper object that I give the fields, how to test one and how to complain fits all of them. Keeping those two things as callbacks lets each dialog keep its own parser and message. This dialog passes the TypedBirthDate plus TryParseDateHu test and the kBadDate warning. The referral dialog can also scroll the field into view in its callback.

Most of the care goes into what the helper now has to own. My warning callback no longer calls setFocus or records the field, so the helper must restore focus and remember which field warned. It must still ignore ActiveWindowFocusReason and PopupFocusReason, still stay quiet while the dialog is hidden, and still treat an empty field as valid, which my predicate handles. I will check in fieldexit that it does all of this. In particular, AllValid must stay silent for a field that has just warned and still has focus, and it must forget that field after a check passes, as the old code did by clearing warnedField_.

In this file, BirthDateExit shrinks to a forwarder to birthDates_->Exit, and ListazBtClick calls birthDates_->AllValid. The header loses the eventFilter override, BirthDatesValid and warnedField_, gains a forward declaration and a TDateExitCheck pointer, and the QFocusEvent include goes away.

A test should check these cases. A bad birth date followed by Tab warns once and keeps the focus. A bad date followed by a click on "Listáz" warns exactly once and lists nothing. A bad date typed and then listed at once with Enter is caught. Switching windows or opening a context menu does not warn. Empty fields pass. After a successful listing, a new bad entry warns again.